The menu pages reach into each captioned button's inner push button to disable it or set its tooltip. Callers should not depend on that internal structure. Menu code should tell the captioned button what it wants, so the widget's insides can change without breaking its callers.

In MenuPages today, the power button is disabled by calling button()->setEnabled(false) on the wrapper's inner push button. Tooltips are also set twice: once on the wrapper itself and once more through button()->setToolTip, both in the tips loop of applyTooltips and for m_print. Every caller therefore has to know that the captioned widget holds a child button and has to keep the two tooltips in sync by hand. I want the wrapper type to offer setButtonEnabled and setButtonToolTip, and the menu code to use those instead. That needs a matching change in the wrapper class's header and source. Other places that call button() should probably get a look as well.

I keep the separate setToolTip call on the wrapper. Its tooltip on the caption area and the one on the push button are still two different things, and merging them would change behaviour. A test should check two things: the power button's inner button ends up disabled, and after applyTooltips in a given language both the wrapper and its push button carry the same text. For print, that text includes the " (Ctrl+P)" suffix.